The physical-disk picker always labels disk 0 "System Drive (CAUTION)", even when the root file system is on some other disk. It never warns about other disks that have file systems mounted. The labels should reflect the host's actual state: caution on the disk holding the root file system, and an "In Use" note on mounted disks. Separately, a physical drive added as a USB device should record which host disk it was. Then a disk that later moves to a different device name can still be matched.

Today `PhysicalDiskEntry` takes only a number and adds the system-drive caution whenever that number is 0. This comes from Windows conventions and is wrong on a Linux host. The label should come from `HostDrives::diskUse(number)`, so the entry function takes a use value: System, InUse or Free. `PhysicalDiskEntries` looks the use up for each disk. The fake hosts in these tests only give `HostDrives` sys and dev roots. They need a third root, probably read for mount information, that points to an empty place so that nothing counts as mounted. With that, the expected dialog entries become plain "Disk 0" and "Disk 2". The labelling itself is pinned down separately by calling the entry function directly with each use value.

In `UsbDevicesWindow::addDevice`, adding a physical drive currently just stores the `\\.\PhysicalDriveN` value. I keep that, and also look up `HostDrives::deviceOf(value)`. When `AddUsbDevice` returns a positive device number and a device is found, I write its identity under the DrivePath identity key in that device's section. If the value is empty, or the device can't be resolved, nothing extra is written. The add-each-kind test for physical drive 2 then expects a "DrivePath Device=sdc" line after the device lines. That is the fake disk it was chosen as. This confirms the identity is saved next to the path.